When the desktop opener only discovers later, after a command has already returned, that no program opens a document or help file, the user gets no error. The usual error box should appear, titled after the command and offering only OK. This matters most for the Word page export and for help.

Today ShowErrorBox checks whether the error number is silenced, builds the MsgBoxRequest from the GuardSpec (the fixed text, or the prefix plus the number and the error text), and passes it straight to dialogs.MsgBox. The late failure from the opener arrives after the guard has gone. Inside the Qt dialog service, the help button's failure path wants to show that same box from a free function with no DialogService to hand, because the box loop is moving out of QtDialogService::MsgBox into a standalone ShowBox. So the request construction needs to be usable without going through a DialogService.

I am splitting out ErrorBoxRequest(spec, e), which returns the filled request, and ShowErrorBox keeps its silenced early return and then shows that request. The text, buttons, icon and title stay exactly as before, so the guarded boxes do not change. The alternative is to copy the text formatting into the dialog code, but that would let the two drift apart. The header needs the new declaration. A test should pin down that a late opener failure produces one box with the command's title, text starting "VB-Error: 429\n", and OK only.